A BMP read from memory whose headers give no picture size (an empty width or height) is not read the way it should be. It should still load, and come out cut down to the size it is shown at, so such files display correctly.

Right now, readFromMemory treats BMP data differently from other formats. For a BMP it checks canRead and then passes readWith a header built from bmp->size() and formatOf(reader), never asking the reader for a size. When the BMP headers leave the size empty, readWith gets an empty size. Other formats already go through headerOf(reader). I will build the header from headerOf(reader) for every format, and replace the size with the BMP headers' size only when that size is not empty. The toolkit reports a top-down picture's height as negative, so the headers' size must still win whenever they give one. I pass bmp.has_value() as before. The separate canRead check goes away. I still need to confirm that headerOf or readWith throws kInvalidPicture for unreadable BMP data, so that the error is unchanged.

When no size was given, the decoded image may be larger than the part shown. In readWith, after a successful read, I crop to the top-left shown rectangle whenever the image is wider or taller than shown. The crop is intersected with image.rect(), so it never reaches past the image. This crop applies to every picture, not just sizeless BMPs. Tests should cover four cases: a BMP with an empty header size read from memory ends up at the shown size; a normal BMP and a top-down BMP keep their header size; a non-BMP picture reads as before; and corrupt BMP data still raises kInvalidPicture.